When the GUI test binary runs under LeakSanitizer, every GUI test is reported as leaking. The reported memory is held for the whole process by GTK and the desktop libraries beneath it, not by our code. Those reports should stop so that real leaks in our code stand out.

The test runner sets up a wxWidgets app with wxIMPLEMENT_APP_NO_MAIN(CTestApp) and drives the GUI through helpers such as PumpEvents. Once GTK starts, it and the libraries under it (glib, gobject, gio, dbus, fontconfig, pango, cairo, harfbuzz, X11, atk, gdk_pixbuf) allocate caches that live until the process ends. LeakSanitizer reports those at exit, so any test that touches the GUI fails or floods the output with noise.

Rather than rely on an external suppressions file passed through LSAN_OPTIONS, which every developer and CI job would have to set, I'm compiling the suppressions into the binary with the __lsan_default_suppressions hook. It needs extern "C" linkage so the runtime finds it, and each entry goes on its own line. I match on library names like "libgtk-3.so", and use the bare prefix for pango and atk, which probably ship as several differently named libraries. The risk is that a real leak whose stack passes through one of these libraries, for example a callback we register with glib, gets hidden too. That is an accepted tradeoff. To check, run a GUI test under ASan/LSan and confirm it exits cleanly, then make sure a deliberate leak in our own code is still reported.